The host tool can only create the host root, show machine settings, and edit the registry. There is no way to drive the simulated machine, orbx-hostd, from the command line. Users want to start and stop it, check its status, manage services, plug or unplug the USB adapter, and suspend or resume the machine. Without this, testing device and power scenarios is impractical.

Today the tool dispatches through a static table, commands, that maps a name to a handler taking Args. The usage text lists each name with a one-line description. Only init, info and reg exist, so nothing reaches orbx-hostd. The gap is just that the entries are missing. The shared header already holds the declarations for the existing handlers, so new handlers belong next to them. They should be implemented alongside init_command and the others, and each should answer --help through wants_help, because the usage text promises that every command does. I keep one command per action, such as plug and unplug or suspend and resume, instead of a single command with sub-verbs, because that matches the flat table. services is the exception: it lists the services, or starts or stops one.

The usage text and the table must stay in step. The name "services" just fits the column the other descriptions align to, so its line needs only one space before its description. The usage text should note that programs start orbx-hostd on demand, so users do not think start is required. Tests should check that each new name dispatches to its handler. They should also check that each handler answers --help without contacting the daemon, and that an unknown name still falls through as before. How stop and status behave when the daemon is not running still needs a look in the handler code.